The metric reader carries its own private copies of the generic OpenTelemetry JSON handling: typed access to simdjson objects and arrays, trimmed text extraction, attribute parsing for both plain objects and OTLP key/value lists, and the exact-then-normalized key lookups for token types and dates. Other OpenTelemetry sources need the same rules, and keeping a separate copy in each one invites drift. The reader should get this logic from one shared place. Its parsing results must stay exactly the same, and another reader should be able to reuse the logic without copying it.

Right now the anonymous namespace of OTelMetricReader.cpp defines every JSON and attribute helper it uses. It aliases the simdjson dom types and defines Found as an optional element. It has asObject and asArray checks, a first-match member lookup, and the fixed-slot Members template with a bitmask of filled indices. It has whitespace trimming and textOf, the normalized key comparison that lower-cases ASCII letters and drops other non-digit ASCII, and the Attributes class with eight inline entries, heap overflow and an inherited layer. Last come parseAttributes and the textForKeys and dateForKeys templates. None of this is specific to metrics. Only the data-point members, series keys, value reading and the walk over metrics and containers are.

I plan to move the generic part into two shared pieces. OTelJson.h gets the dom aliases, Found, asObject, asArray, member, Members, trimming and textOf. OTelAttributes.h gets the attribute container, now named OTelAttributes, plus parseOTelAttributes, the normalized key comparison, textForKeys and dateForKeys. All of it lives in an otel namespace, so this file can replace its aliases with a single using-directive and keep calling textOf, asArray, Members and the rest unqualified. I could expose the existing names at korvo scope without a namespace. But the short names like Found, member and Members are generic, and an otel namespace keeps them from clashing with other sources' helpers once more than one file includes them.

The metric-specific code stays where it is. That covers the token-type, value and attribute-time key lists, the digit-only number reading, PointMembers, holderMembers, writeSeriesKey, readDataPoint, readDataPoints and readMetric. These now take OTelAttributes, and the three parse sites call parseOTelAttributes with unchanged inheritance. The metric's attributes inherit nothing, a container's attributes inherit the metric's, and a point's attributes inherit the container's. typedValueKey stays in this file and moves up near the top. parseAttributes relied on unwrapTypedValue, so I still need to check where unwrapTypedValue is defined and confirm the shared attribute parser can reach it. That may mean it moves along with the parser, with typedValueKey left here only for whatever still uses it locally.

Behaviour has to be identical, and the details worth guarding are subtle. A later attribute with the same key replaces an earlier one, and a point's own attribute replaces an inherited one. The effective() list is sorted by key and keeps only the winning entry per key, so the normalized fallback in textForKeys picks the first match in key order. An attribute whose value is null is recorded as nullopt, so it still shadows an inherited value. A constructor given an empty parent drops it, so empty() stays cheap. In a key/value list, "key" takes precedence over "name", keys are trimmed, and empty keys are skipped. Non-object entries are ignored. Past eight entries the heap vector takes over. dateForKeys depends on parseOTelDate, so the shared header must include or declare it.

Moving the inline union slots and always_inline helpers into a header needs care. They should stay inline or templated so they keep their per-call performance and do not cause multiple-definition errors once a second source includes them. The build files may also need the new headers listed, and any other reader that already has its own copy of these helpers should switch over in a later step.

For tests, the existing metric reader tests should pass unchanged, since token totals and series keys must not move. I would add focused tests for the shared attributes on their own. They should cover last-wins within a layer and across inheritance, and a null value shadowing an inherited one. They should cover normalized matching such as "Gen_AI.Token.Type" finding "gen_ai.token.type", "key" winning over "name" in OTLP lists, trimmed and empty keys, and more than eight entries so the overflow path is exercised.